Every lookup by element or attribute name first scans the whole caller-supplied name for delimiter characters before it searches anything. Walking a document with many named lookups pays that scan every time, even though almost every name is ordinary. I want that per-lookup cost gone, while names that contain a delimiter still never match an element or attribute.

Today the NameMatcher constructor loops over m_name and clears m_valid if any character is a name-end or attribute-name-end character. findSibling and findAttribute then bail out early when valid() is false. The scan runs on every construction, so even lookups that never find a candidate pay for it. I want to check validity only where it can matter. Element matching in matches() is a prefix compare followed by a name-end test, so a name like "a" plus a delimiter plus more text could match raw text that happens to read the same way. There I keep an explicit none_of over m_name for isNameEnd, but only after sameUnits and the boundary test have passed. That means it runs only on a real candidate. Attribute lookup probably goes through matchesExactly against a parsed attribute-name span. That span already stops at an attribute-name-end character, so an exact match can't hold one, and I can drop both valid() checks and m_valid itself.

It still needs a look whether every attribute path really uses exact matching. Tests should pin down a few cases. An element name containing a name-end character never matches, even when the raw text contains that exact sequence. An attribute name containing a delimiter returns false. Ordinary names and the empty any() case behave as before.